The computer-game tests count how often the window processes messages and act at the n-th call. The computer's search now waits on worker threads and processes messages repeatedly while it waits. The number of those calls depends on how fast the machine is. Because of this, ThinkWorksThroughTheWindow's exact count of 3 and the Stop test's trigger at the 12th call are not reliable across machines. The tests should count something stable, one step per root move tried, so they pass on any hardware and still check the same behaviour.

Right now TWatchingWindow increments messageCalls on every ProcessMessages and passes that number to onProcessMessages. ThinkWorksThroughTheWindow expects exactly 3. StopWhileAComputerThinksHandsThatSideToAPerson clicks Back when the call number is 12, on the assumption that Think processes messages once per root move tried. Once the computer waits for its worker threads by pumping messages in a loop, one logical step can produce any number of calls. The totals then depend on scheduling, and the Stop test would stop at a different root move on each machine.

I want to count rounds instead of raw calls. Think sets a status text such as "[N] White is thinking f4" for each root move, so a status text is a natural place to mark the start of a new step. I'll keep a private roundOpen_ flag. The first ProcessMessages after a status text opens a round, increments messageRounds and calls the hook. Later calls return early while the round is open, after still calling the base ProcessMessages so messages are actually handled. SetStatusText closes the round. I considered changing the production code to process messages once per move, but that would make the UI less responsive during long waits. Counting in the test window fixes the test's assumption and leaves production behaviour alone.

One edge case: the hook should fire only once per round, so the Stop test's BackBtnClick does not fire repeatedly inside a round. Calls before any status text also form one round, because the flag starts false. The final empty status text closes the last round. Any ProcessMessages calls after it would open one more round, and I need to check whether that happens in the think test. The expected count of 3 matches three "thinking" texts, so it probably does not.

Both tests keep their numbers and only switch to messageRounds and the round wording. The comment in the Stop test changes to say "one round per root move tried". The round count should now hold steady no matter how often the wait loop spins.